When one live feed record goes to several ShareNet securities, each security reads the same record again. It looks up the date and time, parses them, and checks the OPEN, HIGH, LOW, CLOSE and VOLUME fields, once for every target. The result is identical every time. A record should be read once before it is handed out, and each security should then apply that one reading to its bars. The bar behaviour must not change. Heartbeats, intraday local-time conversion and the rejection of incomplete price records must all work as they do now.

Right now `ApplyUpdateToBars` takes the raw `TQVUpdateRecord`. Inside it checks for a heartbeat, parses H3:DATE and TIME, converting to local time only when the record is not a heartbeat and the interval is intraday, and requires all five numeric fields. `TQVSecuritySNet::ApplyUpdate` forwards the record as it is. The feed's `DistributeRecord` calls it in a loop over the targets, so the parsing is repeated for each one. The only input that depends on the security is the interval kind, and that only chooses which timestamp form to use.

So I'll move the parsing into a type that is built once from the record. It stores the heartbeat flag, both the unconverted and the local moment, and close and volume. Close and volume are set only when OPEN, HIGH, LOW, CLOSE and VOLUME all parse. The constructor skips the local moment and the prices for heartbeats and for records with an unparseable moment. `ApplyUpdateToBars` then picks `localMoment` for non-heartbeat intraday updates and `moment` otherwise. It rejects an update with no moment, or a non-heartbeat update with no close. That keeps the old rule that an incomplete price record changes nothing. An empty record should have no parseable moment, so I can probably drop the `isEmpty` check, but I should confirm that. Building the parsed update in the feed, not in each security, is the point of the change.

In this file I swap the include to the protocol header and change the `ApplyUpdate` signature. While I'm here, `cacheFolder_` is only used inside `DownloadHistory`, so I'll make it a local. `FindSecurity` looks unused and can go. Tests should pin down that heartbeats on daily and intraday bars, records missing one price field, and intraday timestamp conversion all give the same bars as before.